Two statements in the image-conversion and picture-writing code run past the project's line-length limit: the grayscale case of `image_over` and the `write_file_atomically` call in `write_pictures`. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes cleanly.

In `image_over`, the single-channel case builds a `QImage` over the matrix data with `QImage::Format_Grayscale8` in one overlong statement. In `write_pictures`, the try block calls `common::write_file_atomically` with a `std::string_view` over the PNG bytes, and its continuation is aligned under the `std::string_view` opening parenthesis, which pushes it far to the right. Both go past the column limit that the neighbouring code seems to follow, so formatting work is all that's needed. No logic is involved.

I'll break the grayscale constructor after `step` and align the format argument under the first argument. For the write call, I'll break straight after the opening parenthesis and put `path` and the string_view on one indented continuation line. That is the usual formatter output, and it avoids awkward deep alignment. Arguments, casts, and the `FileError` handling stay identical, so there is nothing new to test beyond the existing tests still passing and the format check being clean.